Two helper sets in the tests do the same job: reading a whole file into bytes and writing bytes to a file. The wallpaper tests (picture-selection dialog, wallpaper command, background rotation) use a pair from the wallpaper test helpers. The store fault tests carry their own private copy. When these drift apart, fixtures can behave differently from suite to suite, and anyone writing a new test has to pick one. I want a single shared pair that every suite uses, with no test changing what it checks.

Right now the wallpaper test files pull in `wallpapertest::ReadBytes` and `wallpapertest::WriteBytes` through using-declarations. They use them to seed list files such as the picture list and the wallpaper settings file, and to check what the code under test wrote back. The store fault test has its own `readAll` and `writeAll` in an anonymous namespace. That `readAll` returns an empty `QByteArray` when the file cannot be opened, which the `Snapshot` code relies on when there is no `-wal` file. That `writeAll` opens with `WriteOnly | Truncate` and uses `ASSERT_TRUE` on the open, so a file that cannot be created fails the test where it happens.

The need is plain duplication across two helper areas that were written separately. Both read and write whole files with no translation of their own. The wallpaper assertions compare exact bytes, including `\r\n` against bare `\n` and an empty list file, so the shared pair must not add text-mode translation or anything like it. I want one home for it in `tests/helpers/TestFiles.h`, under a small `testfiles` namespace. The two functions keep the store fault tests' names, `readAll` and `writeAll`, because they are neutral. The other option is to move the store fault tests onto the wallpaper helpers. I reject it because the store tests have nothing to do with wallpapers, and pulling that header into them would couple unrelated suites.

Behaviour has to carry over exactly. `readAll` must still return an empty array on a missing file, because `Snapshot::of` reads an optional `-wal` and `restore` skips writing it when it is empty. `writeAll` must truncate, because `AListWithoutLinesChangesNothing` overwrites a populated list with an empty one and expects loading that empty list to change nothing. Callers also pass string literals straight in, so taking `const QByteArray &` is enough through the implicit conversion. I still need to check that the wallpaper helpers' versions had no extra behaviour, such as creating parent folders. If they did, the seeding in tests like the blocked-folder case could change. That test deliberately writes a plain file where a folder should be, then expects the list write under it to fail. The seeding itself goes to the data root, so it should be fine.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. A failed write still records a fatal failure, but the test continues. That matches the current store version, so I keep it rather than making the wallpaper tests stricter or looser than before.

Beyond swapping the calls, the store fault test needs the new include and loses its local definitions. The wallpaper test files lose their using-declarations. Whether they reach the header directly or through the wallpaper helpers needs a look. `ReadBytes` and `WriteBytes` should then go away from the wallpaper helpers, after I search for any remaining callers in the other test folders. The CMake test targets may need the helper header listed, depending on how they gather sources. Some call sites get longer with the namespace prefix and need rewrapping to stay within the formatter's line width.

No new behaviour is being tested, so the existing suites are the check. Every expectation that compares file bytes, such as the default `A1.bmp\r\nA1.bmp\r\n` list, the rewritten CRLF lists, untouched content and mix files after cancel, and the restored database and WAL snapshots in the fault runs, must pass unchanged against the shared helpers.